The tool box and the status box are free windows whose places are worked out together with the pad and the plotter. On small screens the plotter is laid 600 twips over the pad and hides part of it. A stored status-box place can land off the screen and has to be corrected afterwards. The tool box and status box should attach to the main window or float freely. The pad and plotter should then fill the work area side by side and never cover each other. On an 800×600 screen the pad should keep the size it promises, and the plotter should scroll sideways. A floating box must never end up where it cannot be dragged back.

Right now `layoutWindows` does too much. It places the status box in global coordinates through `statusBoxPlace`, which snaps a stored top within `StatusSnapPixels` of the bottom and clamps it into the available area. It then decides whether the status box lies in the lower half of the work area and, if so, ends the pad and plotter above it. It sizes the tool box against the same bottom, and only then places the pad to the right of `toolStripWidth`. On `ScreenClass::Small` it subtracts a 600-twip overlap, so the plotter starts inside the pad. All of that exists because the two boxes are independent top-level windows that the layout has to avoid.

The tool box and the status box are becoming docks of the main window, and the main window is being reworked to build them that way. Once that happens, the central area already excludes whatever is docked. The work area handed in is exactly the room for the pad and the plotter. So the status-box logic, the tool-box rectangle, `StatusSnapPixels`, `statusTopCorrected` and the `available`, `toolStripWidth`, `toolBoxHeight`, `statusHeight` and `statusTop` inputs all go. The pad starts at 0, and the plotter starts right after it with no overlap. I would rather drop the overlap than keep it for small screens, because it is exactly what hides part of the drawing.

The pad's side becomes the smaller of what the height allows and what the width leaves after the plotter's width and the frame. One exception covers `leastPadSide`: the screen class can promise a side, and when the width would give less, the promise wins, capped by the height. The plotter then gets whatever width remains, at least 1, and scrolls sideways instead of being kept at its needed width. Edge cases are a promise taller than the work area, where the height cap applies, and negative results on very narrow areas, where `std::max(1, …)` keeps the side and the plotter width positive.

A floating box still needs protection from going off screen. That now belongs to the box and not to the layout, so I add `keptOnScreen`. It moves a frame the least amount needed so that its width, where it fits, and its top `stripHeight` pixels lie inside the available area. The inner `std::max` keeps each clamp valid when the frame is wider, or the strip taller, than the area; the box then pins to the left or top edge. Only the drag strip has to stay reachable, not the whole box. Callers in the main window still need a look. The global event filter goes, and one on `area_` takes its place, because floating a dock in or out changes the work area without moving the window.

Tests should fix the numbers with a pad frame of 8 by 28 and plotter needs of 305. A 1325×694 work area gives a 674×694 pad and a 651-wide plotter. The medium case is 983×626. On 759×526 with a promise of 480, the pad is 488×508 and the plotter is 271 wide. On 759×400 the promise is cut to a 380×400 pad. On 599×406 small, the pad is 294×314 and the plotter starts at 294 with 305 width. All of these should hold with the work area's own global offset, so they also show that pad and plotter positions are in work-area coordinates.